The end-to-end tests of the real program are awkward to run and to write. Each test has to drive a separate `App` object: wait for the main window, assert, act, then wait for the exit code. Setup also moves the user's existing sheet and its .bak aside and puts them back afterwards. The wanted outcome is one simple call that starts the program, hands the test its visible main window, and returns the exit code. The sheet and .bak should be treated as the test prefix's own files and simply cleared.

Today the fixture header declares an `App` class. It holds a `UniqueKernelHandle` and a process id, exposes `WaitForMainWindow` (null if nothing is visible by the deadline) and `WaitExit` (STILL_ACTIVE if the program is still running), and terminates the process in its destructor if a test left it running. Tests construct it with `startUp.Root()`, `ASSERT_TRUE` the window, check texts, act, and then compare the exit code. Because of the early assertion, a missing window aborts the whole case loop. Spreading the lifetime over test bodies also makes it easy to get wrong.

I'll fold all of this into a member `E2e::Run(std::function<void(HWND main)>)` that returns a DWORD. It starts the program in the start-up folder and calls `act` only once the window is visible. It returns STILL_ACTIVE when no window appears or the program doesn't end by the deadline, and STILL_ACTIVE when CreateProcessW fails. Window search moves into a free helper in the source file. The `base/Handle.h` include moves there too, and the header gains `<functional>`.

Tests then gather the displayed texts into one string and compare it outside the callback, so a failure shows up as an expectation, not an abort. The MoveAside dance goes away: setup deletes the .bak and teardown deletes both files. I'll update the fixture comment and the Text/SetText comment to match. A test should pin down the shown texts, the exit code per way of leaving, and the sheet's bytes afterwards.